Script files saved as UTF-16 (with a byte-order mark) are turned into UTF-8 by a hand-written surrogate-pairing loop. The runtime's own UTF-16-to-UTF-8 conversion holds a second copy of the same rule. Both should follow one rule, kept in one place, so script source text and runtime strings always agree on how pairs and lone surrogates become UTF-8.

Today ScriptText reads each 16-bit unit in the order the byte-order mark gives. When it meets a high surrogate and at least one more full unit follows, it peeks at that unit and joins the two into one code point if it is a low surrogate. It then calls encoding::AppendUtf8 for the result. The avm2 FromUtf16 does the same pairing over a u16string_view. Both are fine now, but they can drift apart. The header-only encoding file already exists so that the script machines and text layout can share UTF-8 writing without a link between libraries, so the pairing loop belongs there too. Both callers should use it.

In ScriptText I will collect the units into a std::u16string, reserving about half the raw size, and hand the whole buffer to the shared converter. This also keeps the byte-order swap apart from the pairing logic. The results must stay the same. A pair joins only when its low unit is fully present. A lone or trailing high surrogate stays its own 3-byte sequence. An odd final byte is still dropped. A UTF-8 BOM is still stripped, and BOM-less text passes through unchanged. Tests should cover little- and big-endian input with a pair, a lone high surrogate at the end, a reversed pair, and an odd byte count, and check that the output equals FromUtf16 on the same units.